The library can only tell a caller the handful of CPUID leaves it decodes itself. A diagnostic tool needs the raw answers, every leaf and sub-leaf each logical processor reports, to compare machines and spot what a hypervisor hides. Add a new export that returns a full CPUID enumeration for a chosen processor, sized by the caller. Like the other exports, it must restore the caller's state when it returns.

The export frame test builds a table of calls, one or more per export, and checks that each one leaves the caller's module state as it found it on return. That table has to grow along with the library, so the new dump export gets rows too. Otherwise nothing would pin down that RunExport wraps it the same way it wraps the others. The header comment in this test file says "the six exports". I will drop the count rather than bump it, because the set keeps growing.

I want two paths through the new export, and neither of them needs a buffer of ZVT_CPUID_DUMP_MAX_ENTRIES entries. In the first, a header-only record (size ZVT_CPUID_DUMP_HEADER_SIZE) is asked for processor 0. That still runs a whole enumeration, which probably means moving the thread to that processor, and then it reports ZVT_E_DUMP_TOO_SMALL, so the frame has to restore state after real work has happened. In the second, processor -2 is neither ZVT_PROCESSOR_CURRENT nor a real index, so it should fail early with ZVT_E_NO_PROCESSOR. Outside this test, the header needs the entry and dump structs with layout asserts, the new result codes, and an ordinal. The loader table needs a row with 8 argument bytes. The C smoke test should check that a header-only call reports more than one entry needed. The info tool can then walk processors until it gets ZVT_E_NO_PROCESSOR.